After the machine has been off or asleep for a long time, the catch-up at the next start shows every missed occurrence of a recurring reminder in its own alert, one after another. A daily reminder missed for two years means hundreds of windows to click through. A catch-up should show one alert per series instead: its latest missed occurrence, with a line under the message saying how many earlier ones were missed. The single answer should leave the store exactly as answering each occurrence in turn would have. The store must not grow without limit, and an alert closed without an answer must write nothing.

Today a catch-up scan lists every missed occurrence of a series as its own due item, and each one gets its own alert. The existing test shows this. A daily 9:00 series missed on the 2nd, 3rd and 4th produces "overdue" followed by "daily" three times, with one caption per day. Nested scans stay apart because each listed occurrence is claimed under an Id-plus-minute key, so a scan inside an open alert skips it. That claiming scheme works, but for a long gap the user faces one window per missed day, which is useless.

What I want is for a catch-up scan to alert each series once, showing its latest missed occurrence and the number of earlier ones. The alert callback then has to carry that count, and the dialog shows "and N earlier occurrences" on its own line under the message, hidden when the count is zero. The answer is written for all of them. The earlier occurrences are recorded as dismissals, oldest first, and then the latest one is written back as answered, whether dismissed or snoozed. I could dismiss the earlier ones silently or skip them, but then the exclusion records would differ from what the user would have got by answering in turn. The delete-after-dismiss option would also stop applying to them uniformly. Keeping the store identical to "each answered in turn" gives me one clear rule, and one the tests can check.

Claims must change too. A per-occurrence key cannot express "this series up to its latest listed occurrence". I will claim a one-time reminder by its Id, and a series by the stamps it has listed. A nested scan then takes only the occurrences after the highest stamp claimed for that series. So if a catch-up alert for a series due at 10:01 is open since 10:00, a tick at 10:02 inside it alerts only today's occurrence. The earlier ones are left to the outer alert, and no day is recorded twice.

There are several edge cases. First, a series imported from CSV has old exclusion records that belong to a different Id, so they must not reduce the count. Second, a two-year gap is manageable, but a series starting in 1980 would write more than sixteen thousand records from one click. I will cap the earlier records written per answer at a constant, MaxEarlierRecords, and keep the latest ones. The older occurrences get no record and come back as one alert at the next catch-up, whose caption is the day before the oldest recorded one. Third, an alert that ends without an answer, for example because it throws, must write nothing for the earlier occurrences either, and must give its claims back so the next catch-up shows the same alert with the same count.

On the test side, the alert log should capture each window's title and the count line, reading the text of the lblEarlier label, or an empty string when it is hidden. I also need a reference store, built by asking the store for its due occurrences and answering each one in turn with the single-occurrence write-back. Comparing every row of both tables as text, with main rows formatted without their Id because a snoozed copy gets a fresh one, shows the single answer equals answering in turn.

The tests should cover dismiss and snooze, with and without delete-after-dismiss, and the imported-series case. They should check that nothing is due afterwards, and that a snoozed copy appears at 10:05 and not at 10:04. They should also cover the cap across two scans, the unanswered alert shown twice with the same count of 32 and then 33 exclusions written, and the nested-tick scenario ending with six distinct days recorded and no leftover claims. The existing catch-up test becomes one "daily" alert for the 4th.